The slideshow's "every format shows as JPG does, with its music" test covers only tiny pictures. The one large case, a colour A4 page scanned at 600 dpi and saved as LZW TIFF, lives in the general sample corpus. There it is a blank white page, and the only check is that it is shown at all. That says nothing about whether the picture comes out whole, upright and in the right colours, or whether its music plays. I want the scanned page checked the same way as every other format, and the TIFF cases saved the way scanners save them.

Today `everyFormatShowsAsJpgDoesWithItsMusic` builds a 40×60 portrait: red at the top left, green at the top right, blue below. It stores the picture turned or mirrored according to the row's EXIF orientation, and checks that the slideshow shows it upright with its music, alongside a copy cut in half. The A4 page is in the corpus built by `makeCorpus`, made by `scannedPage()` as a white 4960×7016 LZW TIFF and marked `Expect::Shown`. That page is the case that goes past Qt's default allocation limit but stays within the program's, so the picture is read whole before it is scaled. Yet a uniform white page cannot show a wrongly placed quadrant, a wrong colour or a half-decoded image. The corpus entry therefore proves little beyond "not refused".

I will move the case into the format test instead of adding more checks to the corpus. I add a `size` column (upright pixels) to the data function. Every existing row keeps 40×60, and a new TIF row uses QSize(4960, 7016) with orientation 1. The body then makes `upright` at that size. It places the red, green and blue regions by halves of the width and height rather than at fixed coordinates. Red takes the left half of the top half. Green takes the rest of the top, using `size.width() - size.width() / 2` so that an odd width leaves no gap. The per-pixel `setPixel` loops would be painfully slow on about 35 million pixels, so I fill the two rectangles with QPainter. That needs the QPainter include.

Because the corpus entry came from a scanner-style file, the TIFFs the test writes should match. When the extension starts with "TIF", I call `setCompression(1)` on the writer to get LZW. This also applies to the small TIF and TIFF rows, which seems right: that is the form such files take in real use. The writer's transformation setting for orientation 6 stays as it is.

In the other file I remove the `scannedPage()` helper and the `pagina_4960x7016.TIF` sample from `makeCorpus`, so the same case is not tested twice in a weaker form. The comment about Qt's allocation limit moves with the row. I still need to check that nothing else calls `scannedPage()`, and that `encode` still covers whatever the corpus needs.

The test should pin down that the large LZW TIFF is decoded in full and shown upright, with the colour layout in the right places and its music playing. It should also pin down how the cut-in-half copy behaves at that size, just as for the small formats. Orientation 1 keeps the big row from paying for a rotation of a huge image. One thing to watch is the time and memory of building, encoding and transforming a 4960×7016 image inside one data row. I will make sure the row stays reasonably quick.